The rename dialog has no way to reorder rows, export or import name and path lists, delete parts of names, handle digits and numbering, edit extensions, add folder names to names, or unify the target folder. Users currently have to rename every file by hand for these common jobs. The dialog should offer these bulk operations as commands, and their message boxes should carry the application's name as their caption, the same as the rest of the dialog.

The dialog class today declares the direct-rename and double-click handlers, drop handling and a few accessors such as StatusLine, ColumnBits and Prompt. Caption, which gives the application's name for message boxes, is private, so only the dialog's own members can use it. I want to put each group of new commands in its own source file: ordering, text lists, deletions, numbers, extensions and folders. Those files define members of the same class, so a private Caption would still be reachable from them. I still make it public, next to Prompt, because it belongs with the accessors that helper code uses to talk to the user. That is cleaner than copying the caption string into each new file.

In the header I declare SortRows and MoveRowsUp/MoveRowsDown. For the text lists, one ExportList(int mode) does the work, and four thin commands call it for names or paths, to the clipboard or to a file. I add the two imports, the deletion and number operations, the extension operations, PrefixFolderName/SuffixFolderName, and UnifyTargetFolder. The new source files have to be added to the build, and the commands have to be wired to menus or shortcuts; I still need to check how IsCommandBuilt and PreTranslateMessage route command ids. Tests should check that moving the first row up or the last row down does nothing, that the mode passed to ExportList picks the right content and destination, that pasting or importing a list whose length does not match the rows is handled, and that names with no extension or no digits stay unchanged.